With --start, subtitles do not stay in step with the trimmed movie. A DVD bitmap that is already showing at the start point should appear on the first frames of the output, and a later bitmap should land on the frames its own times give after the shift. Text cues from streams and files should behave the same way.

The test file has start-related checks for text subtitles. The companion test, which until now used only a cue from 3 s to 4 s, now adds a cue already under way at 2 s. It expects frames 0 to 4 and 9 to 17, from a stream and from a file, whether the start is reached by reading or by seeking. DVD bitmaps have no equivalent check. Probably the subpicture path drops a bitmap whose start time falls before the --start point, even when it is still visible. It may also fail to shift the remaining times by the start offset. I still need to check how the bitmap timing is rebased in the code.

I will add BitmapsKeepInStepWithTheStart to the DVD tests. It uses two Letters subpictures, one from 1.5 s to 2.55 s and one from 3 s to 4.05 s, on a 25 fps 720x480 movie run with "--silence --subtitles 1 --start 2". The test asserts 27 frames and ink on exactly Span(0, 4) + Span(9, 18). That covers both the carried-over bitmap and the correct shift; the first bitmap ends where the text tests' first cue does, but the second ends at 4.05 s rather than 4 s, so on frame 18 rather than 17.